The encoder and fly-mode tests have become long and repetitive. Several test tables spell out every packet or field even when only one or two differ. Some cases and whole tests check behaviour that neighbouring tests already pin down. That makes the suite slow to read and awkward to extend. I want these suites trimmed to the cases that each prove something distinct, with no loss of real coverage. The card simulator's counter tests in particular should state the beyond-24-bit range rule once, plainly.

In the card simulator test, CounterPeriodAndRangeThroughTheCommands loops over a table of cases. Each case writes a range with kRange, drives the counter, and reads back afterSet and afterSim through kEncoder. Two rows overlap. One sends a range of 0 with 0x1000005 and 0x1FFFFFF and expects 5 and 0xFFFFFF. The other sends 0x1000001 and expects the wrap at 0x1000000. Both exist to show that anything outside the 24-bit window falls back to the full counter. I can fold them into one row with a range of 0x1000001, keeping the inputs and expected 5 and 0xFFFFFF of the first. A short comment will say that a range beyond 24 bits means the full counter. The 1000 row stays as the ordinary case. Dropping range 0 as an explicit input is a loss I accept, because the full-counter outcome is still pinned down.

KeepsTheFlySettingsAsReceived sends nine fly commands and compares each stored field of cardsim_encoder. It then checks that cardsim_reset clears commands and restores range to 0x1000000. That is mostly bookkeeping. I believe the host-side packet tests already show what the library sends, but I still need to check that the reset defaults are asserted somewhere before I remove this test.

The other fly suites get the same treatment. The packet table becomes a default list plus the indices that change. The FlyHost export list is written once and used for both the members and the lookups. Two buffer-overflow and range-crossing host tests go away, and I need to confirm that their message boxes are still checked elsewhere. Everything should still build and pass unchanged.